The benchmark that compares the largest election program with a bare Qt Widgets window records peak memory, start time and the number of loaded libraries. It says nothing about the atlas a user actually launches. We want the same three figures for a real start of the atlas: the shipped atlas opened, the main window shown and painted once, run offscreen. That way start-up cost and memory growth in the real program get tracked next to the reference numbers.

LargestElectionAgainstQtWidgets sets QT_QPA_PLATFORM to offscreen and builds a vector of TSeries. The series are the widgets reference, the largest election, and the largest election with "--gdal". It hands them to runSeries, which returns early on failure. From the results it writes counters: RSS in MB from maxRssKb, milliseconds through ms(), and library counts through librariesAtStart. The function never runs the atlas's own start path, so none of these numbers reflects what a user waits for. The simplest fix is to add the atlas start as a fourth series in the same run. It then shares the three iterations and the offscreen environment. Its figures can be read directly against s[0] and the election series, which would not be the case in a separate benchmark with its own setup. I have it report window_start_rss_mb, window_start_ms and window_start_libs, in the same form as the existing counters.

Outside this function, VELMARIN_WINDOW_START has to exist. It is probably a compile definition that points at a small program (or an atlas mode) that opens the shipped atlas, shows the main window, paints once and exits. That program also needs to be built before the benchmark runs. It must exit on its own after the first paint, or runSeries will hang or fail. If it fails, runSeries returning false means no counters are written for any series, which keeps partial results out. I still need to look at how ms() treats several series so the new timing is measured in the same way. The existing comment gets a line describing the new series.